The tile card's lookup helpers swallow database errors. When reading a format, quality or colour name, a supplier's name, the units for a tile type, or the list of tile types fails, the error is only logged. The helper then returns an empty value, so the card behaves as if the code simply did not exist. The user may see "Error en Formato ..." or an empty supplier or type list with no hint that the database failed. A read failure should reach the user as a failure, reported once. The deliberate catches around saving, reopening and closing should stay, each with its reason written down.

Today each small query in ReglasAzulejos sits inside its own try/catch: NombreParte, NombreProveedor, UnidadesDeTipo, Tipos, and the dm_.BuscaFormato / BuscaCalidad / BuscaColor call in CompruebaParte. Every catch logs through qCWarning(lcPrecios) and falls through to the "nothing found" return: std::nullopt, an empty QString, or a list holding the blank entry and whatever types were read before the failure. That is the whole problem. A lost connection or a broken view is indistinguishable from a code that is not in the table. In CompruebaParte it is worse, because `encontrado` stays empty and the function goes on to report "Error en %1 ..." as though the user had typed a wrong code.

I want these reads to stop deciding what a failure means and let the exception travel. Whoever runs the user's action can then report it once, with the real text. I could keep the catches and call Error(core::TextoExcepcion(e)) in each one. But several of these are const lookups, and a single action may call more than one of them, so the user could get the same failure told twice or more. The helpers would also still return an "empty" answer that the caller treats as valid. A tri-state return type would push the same decision into every caller for no gain. Removing the try blocks keeps the functions short and makes the result honest: a value means the row was read, and an exception means it was not.

Tipos deserves a moment. It opens a fb::TransactionGuard and an fb::Statement. With the catch gone, an exception from execQuery or next leaves through the guard's destructor, which I expect rolls back, so nothing should be left open. The earlier partial list is discarded, which is right, because a half-read type list is no better than an empty one. NombreParte and NombreProveedor go through UnaFila, so an error there simply propagates. I still need to check the callers of these helpers, probably field-exit and combo-filling slots on the card. Each must sit under something that turns an exception into a message rather than letting it escape a Qt slot unhandled.

The catches that remain are different in kind, and I want each to say why it stays. In Graba, the checking pass and the write pass are the card's command. They report through Error and return Resultado::FalloBaseDatos so the card stays open with what was typed, and that is the one telling. Recovering the row after a failed save only loses the typing; the save's failure has already been reported, so a log line is enough. ReabreAzulejos runs after the tile is committed, so failing to reread the list behind the card must not turn a successful save into an error. Cierra cancels an unposted row while the card is going away, and closing must not be blocked by that. A short comment on each catch records this so a later reader does not remove or "fix" them.

The same pattern is being applied to the other pricing rules. Their lookups lose their catches, and their Carga methods, which remain command-level, now tell the user why the list stayed empty. This file should read consistently with them.

A test should make the database fail under each lookup and assert that the exception escapes instead of an empty result or nullopt coming back. For CompruebaParte in particular, it should check that the "Error en ..." message is not raised on a database failure. Graba under a failing write should still return FalloBaseDatos with exactly one Error call and the row kept.